The text UI assumes every character fills exactly one terminal cell. When a string contains wide characters such as CJK, or combining accents, rows spill past their boxes. Titles are centred wrongly, truncation with "…" cuts at the wrong place, and editor cursor movement and deletion break multi-byte characters. Text should be measured, drawn, cut and edited the way the terminal actually shows it.

Right now a Cell holds only a glyph and a color. Canvas::Text writes one cell per code point, capped at max_width or the string length. FitLeft and FitRight compare text.size() against the width and slice by code point count, and Title centres using shown.size(). A double-width glyph therefore takes two terminal columns but only one canvas cell, which shifts the rest of the row. A combining mark takes a cell of its own even though it should sit on the previous character. I'll give Cell a mark field and make equality compare it. I'll also reserve the glyph value kWideTail (0) for the right half of a wide character, so that Row can skip it when it emits output. I chose this over storing strings per cell because it keeps Cell small and makes equality cheap.

Text needs to advance by GlyphWidth. A mark attaches to the previous column, provided that column is inside the canvas. A wide glyph that doesn't fit within max_width is dropped rather than split. Set should clear the mark. FitLeft and FitRight measure with DisplayWidth and walk by cell width. FitRight keeps trailing marks with the last character it keeps. Hot-key drawing and the editor's column, cursor and backspace logic have to step through whole characters too. Tests should cover a wide character at the cut boundary, a mark at column 0, and the width of a centred title.